Every gRPC message we decode, whether a router request, a streamed backend reply or a unary reply, is first copied into one contiguous block, and outgoing unary requests are serialized into a string and then copied again into a buffer. Large messages pay for this twice. We want these paths to stop making copies that are not needed, with no change in what gets decoded or rejected.

Right now `decode_request`, the reply branch in `ServerCall`, `ClientStream::result` and `UnaryCall::finish` all pass `flatten(...)` of a `grpc::ByteBuffer` to `proto::decode` or `source.convert`. That helper probably always builds a fresh contiguous copy, even though most buffers arrive as a single slice that could be read where it sits. I'll add a small `FlatBytes` holder that reads a single-slice buffer in place and copies only when the buffer has several slices (or is empty). Callers take `.view()`, so the temporary lives until the end of the full expression, which covers the decode or `convert` call. I still need to check that `convert` does not keep the view after it returns, because `r.incoming.Clear()` runs straight after.

The size checks against `kMaxRequestBytes` and `kMaxReplyBytes` stay ahead of any flattening. On the sending side, `UnaryCall` uses `to_buffer(request.SerializeAsString())`. I'll replace it with a helper that allocates a `grpc::Slice` of `ByteSizeLong()` and serializes straight into it with `SerializeWithCachedSizesToArray`. That relies on `ByteSizeLong` running first to fill the cached sizes, which the helper does. Tests should decode the same message from a single-slice buffer, a multi-slice buffer and an empty one and get the same result each time. They should also confirm that oversized messages are still rejected with the same error.